The drawing and captioning code still decides per symbology with hand-written lists of enumeration values: which types are EAN/UPC, which are UPC with short guards, which are book numbers, which get PostNet or PZN treatment. The symbology table already records most of this, but nobody reads it, so adding or changing a symbology means hunting down every switch. I want the table to be the one place that says how each symbology is drawn and captioned, including PZN's caption prefix and ITF's bearer bars. A value outside the enumeration should draw like a plain linear symbology.

Each row of kSymbologies already carries a check rule, a caption layout, a height rule, quiet zones and the EanUpc and ShortUpc family flags. Meanwhile DefaultHeight, WrongCheckCharacter, AddCaption, AutoSizeReference, PaintCodeCaption and BarInsets each switch on TTypeBar directly, and local helpers like IsEanUpc, IsUpc and IsBookNumber repeat lists the table could answer. Two facts still have no column at all. PZN's caption prefix exists only as the layout value Prefixed, and whether a symbology draws bearer bars is not recorded in the table; I would guess a type check decides that somewhere, and that needs a look.

I considered keeping Prefixed as a layout. But a prefix is data, not a layout: PZN centres its caption exactly like Code 39 and only puts some text in front. So I drop Prefixed and give the row a CaptionPrefix string. PZN becomes Centred with "PZN - ", and every other row gets an empty prefix. Callers can then ask whether the prefix is empty instead of whether the type is PZN. In AutoSizeReference, Centred and None fall through to one return: the whole caption when there is a prefix, otherwise the text. That matches the old PZN branch and the old default. I also add a Bearers flag, true only for csCodeITF and false everywhere else, including UPC-Shipping, whose row says nothing about bearers today.

Callers need a row for any int, because TTypeBar values can come from casts. SymbologyOf returns nullptr when the value is out of range, and null checks at every switch would be clumsy. So DescriptorOf returns a reference, falling back to a value-initialised kNoSymbology. The catch is that value-initialisation gives each enum field its first enumerator. Caption becomes Centred, which comes first. The Linear height only follows if Linear is THeightRule's first enumerator, so I must check that before trusting the comment. IsBookNumber, which I move into the header so the drawing code can share it, is false for the default row only if BookNumber is not TCheckRule's first enumerator. Bools default to false and the strings to empty, which is what the default row should have.

Behaviour should stay the same for every listed symbology. DefaultHeight switching on Height gives EAN8 and JAN8 kEan8Height, the EAN13-height rows kEan13Height, PostNet kPostNetHeight, and Linear the width-based rule, as before. The UPC-E shift in WrongCheckCharacter keys off the UPCE0 and UPCE1 check rules, which only the two UPC-E rows use. BarInsets replaces the PostNet test with Caption == None, and PostNet is the only row with that layout. The short-guard test uses row.ShortUpc, which is true for exactly UPC-A, E0 and E1.

Outside this header, every switch on TTypeBar in the layout, caption and bar code has to move to the descriptor. The old local IsUpc and IsBookNumber helpers go, so remaining callers use the shared IsBookNumber or the ShortUpc flag. Whatever draws bearers should read Bearers, and whatever printed the PZN prefix should read CaptionPrefix. Each table row also gains two fields in their fixed positions, so I have to keep the column order straight in every entry.

Tests should pin down that DescriptorOf of -1 and of kTypeBarCount returns the default row, with a Centred caption, Linear height and every flag false. IsBookNumber should hold for ISBN, ISSN and ISMN only. PZN's prefix should be "PZN - " and every other prefix empty. Bearers should be set for ITF alone. DefaultHeight and the caption groups should come out unchanged for one symbology of each family.